The benchmarks pass temporary ResultRecord values, such as a default-constructed record or the return of bench::TypicalResult(), straight into clsTResult::SetResultData. Once that call keeps the record it is given instead of copying it, these temporaries die at the end of the statement. The benchmarks must keep working, so every record they pass needs to outlive the clsTResult that uses it.

Right now Prepare calls SetResultData(0, "", ResultRecord{}, false), and HandOver and GradeSort call SetResultData(812, "", bench::TypicalResult(), true). That only works if SetResultData copies its argument. It is probably being changed to hold a reference to the record, perhaps with the rvalue form rejected. In that case, every later SetSingle, Counts or sort call would read a destroyed object, and the benchmark would time undefined behaviour instead of failing cleanly.

For Prepare, the record is always empty and is shared by every call, so one namespace-scope const "no result" record with static lifetime is the simplest choice. For HandOver and GradeSort, I keep a local const ResultRecord from bench::TypicalResult(). I declare it before the clsTResult, so it is destroyed after the object that refers to it. Calling TypicalResult once outside the timed loop also keeps its cost out of the measurements. Other benchmarks and tests that call SetResultData with a temporary probably need the same fix, and that still needs a grep. The clearest check is that any rvalue passed to SetResultData fails to compile. Running the benchmarks under a sanitizer should also show no use-after-scope.